The clock simulation gives a test no way to act right before and right after each device block. That means a stall test cannot wrap only the bridge's device-side processing in its realtime guard. Without that, it cannot check that this path stays realtime-clean while the simulation's own setup work sits outside the guard.

Right now runClockSimulation fills the device signal through s.deviceSignal and then calls bridge.processInputBlock. A test only gets hooks such as hostBlockDone after a host block. The stall test wants a realtime guard, probably from support/RealtimeGuard.h, around the device block alone. Guarding the whole simulation would also catch the allocations the harness itself makes, such as generating the signal. I plan to add two optional std::function<void()> members to ClockSimulationSettings, beforeDeviceBlock and afterDeviceBlock. They are called right around processInputBlock, after deviceSignal has run, so the test's own generator stays outside the guarded span.

Both members are empty by default and are checked before being called, so existing users see no change. A test should pin down that every device call is bracketed, including during a stall. It should also pin down that the guard, if armed this way, flags nothing. The host side would need similar hooks later if it is to be guarded the same way.